The file-reading routine has two platform versions, one for Windows and one for POSIX. They repeat the same steps. Each refuses a file whose stated size is over the limit before reading it. Each then builds the same "cannot read <path>: <reason>" message. Because these steps are copied, a fix to the size rule or the message wording must be made twice, and the two versions can drift apart. I want the size limit and the failure message to have one definition shared by both platforms. What callers see must stay exactly as it is today.

Today each platform's `read` opens the file and checks what it is. On Windows that means refusing a link or a directory. On POSIX it means running `fstat` and requiring `S_ISREG`. Each version then compares the reported size with `most` and sets `why` to `too_large(most)` if it is over. Only after that does it call `read_all`. After closing the handle or descriptor, both end with the same two lines: set `error` to "cannot read ", the path, ": " and `why` when `why` is non-empty, then return whether `why` is empty. So the size test and the message are each written twice. The only difference is where the size comes from: `nFileSizeHigh`/`nFileSizeLow` on Windows, `st_size` on POSIX.

My plan is to make `read_all` take the size the caller already knows and do the up-front check itself, returning `too_large(most)` first. That gives it one job: read a file of a given size to its end, with the limit checked before the first read. The loop inside still takes `most` and probably enforces it again as it reads, which matters because the file can grow after the size was taken. I considered leaving the early check in each `read` and only sharing the message. I rejected that because it would still leave the rule split between two callers, and the rule naturally belongs next to the loop that applies the same limit. For the message, a small helper near `too_large` takes the path, `why` and `error` and returns the success flag. Both `read` functions then finish with that one call. With the branches this short, the POSIX side fits in a single conditional expression initialising a const `why`.

The behaviour has to match the current code exactly. The early return in `read_all` comes before `bytes.clear()`, so an oversized file leaves `bytes` untouched, just as it does now when `read_all` is never called. The test stays strictly greater-than, so a file of exactly `most` bytes is still read. On Windows the link and directory checks still run before any size check. On POSIX an `fstat` failure or a non-regular file still wins over size. `error` is written only on failure.

A test should cover these cases on whichever platform it runs. A file one byte over the limit must fail with "cannot read <path>: larger than N bytes" and leave `bytes` as it was. A file of exactly the limit must succeed. A folder must give the not-a-file text with the path in front. On success, `error` must be left unchanged.